The plug-in's Lua registration, which installs the Rizi table of actions into a host's globals, has no coverage under the per-version module tests. Only the `require "rizi"` path and the retrievals are checked against each supported Lua. I want the test suite to confirm that registration works under every Lua version the module is built for. It should leave the caller's stack as it was, expose the full set of actions, and not appear as a loaded package.

This test file is built once per Lua version. It opens states through ModuleState, requires "rizi", and runs scripts with Run, but nothing in it touches the plug-in registration from timelib/lua_library.h. Global handling differs across Lua versions, because the globals table is reached differently in 5.1 and in later versions. That makes a registration that sets the global Rizi exactly the kind of code that could work on one version and break on another unnoticed. ModuleState hides its lua_State, so I add a small const accessor, get(), rather than build a second raw-state fixture. I want the registration call to run in the same kind of state the other tests use.

The test pushes a sentinel integer first, then calls timelib::RegisterActions. It expects a return of 1 and a stack top still at 1, so the function must not leave the table or anything else on the caller's stack. It counts the entries of Rizi with pairs and expects 4. It calls Rizi.GetTimezoneBias() as a cheap, network-free check that the functions are live and return a number. It also checks that package.loaded.Rizi is nil, which pins registration as a global and not a module load. The count of 4 probably matches the current action set, so it will need updating if an action is added.